The main window's menu opens the image demonstration and the code analysis by building those windows itself. That ties the main-window layer directly to the demonstration windows, and the image demonstration in turn leans on the main window's header for its file dialog, so the two layers depend on each other. The main window should open the demonstrations without knowing their windows. The program wires them up at start-up. When one is not wired up, its menu item should do nothing, and the image demonstration should not even ask for a picture. This keeps the layers separable and testable on their own.

Today the main window's image-demo and code-analysis actions probably construct TImageDemoWnd and TAnalisWnd in place. The image-demo header includes MainFrm.h only to reach TFileDialog. That gives a cycle between the ui and demos layers. I want the main window to depend only on a small hook header. TFileDialog moves into its own header so the demo header can drop MainFrm.h.

I considered two alternatives. A virtual factory interface would be heavier than needed. Having TMainWnd take the demo windows as constructor arguments would ripple into every place the window is built. A pair of settable std::function hooks fits what the actions need: the owning widget, the chosen picture and the current code for the demo, and the owner and code for the analysis. Each demonstration file gets an install function that sets its hook to build the window, load the picture or set the code, and run it modally. main calls both before creating the main window, so the running program behaves as before.

The edge case that matters is an empty hook. The image-demo action must check the hook before showing OpenPictureDialog, not after, so an uninstalled demonstration asks nothing. The analysis action likewise does nothing. Because the hooks are global, tests that replace them must put the previous ones back on every exit, including a failed QCOMPARE that returns early. A small guard object that captures both hooks on construction and restores them in its destructor handles that. Other test files that reach the demonstrations, such as the image-demo and analysis tests, need to install the real hooks in initTestCase, as this file's initTestCase must too, mirroring main.

The new test in the main-window test file should pin down several things. It replaces both hooks with recording lambdas and answers the picture dialog with a fixed path while counting how often it is asked. Triggering ImageDemoAction should ask exactly once and pass the window itself as owner, that path, and a non-null code equal to wnd.CurrentCode. Triggering CodeAnalis should call the analysis hook once with the same owner and code. With both hooks cleared, triggering both actions again must leave the dialog count and the analysis count unchanged.